Walking a large folder tree is slower than it needs to be. Every folder the walk enters builds a fresh folder listing from scratch and throws it away when that folder is done. A deep or wide tree therefore pays the listing's setup and buffer-growth cost over and over. The folder walk, the file walk, the combined walk and the one-level listing should all give exactly the same results as today. They should simply stop paying that repeated cost, because these walks are what users wait on when they search big trees.

Right now walkFolder declares a local platform::FolderListing, calls read on walk.path, and returns if the read fails. Otherwise it goes on to take the device and inode identity and recurse. Every recursion level builds its own listing and destroys it on the way out. Whatever storage a listing grows to hold names is probably released each time, so a sibling folder at the same depth starts over. Only one listing per depth is alive at a time, which suggests keeping one per depth in the Walk and reusing it.

Walk already records the descent chain, and chain.size() tracks the current depth. I'll add a per-depth container of listings to Walk. At entry, if there is no listing yet for this depth, I append one, then work through a reference to the slot at index chain.size(). The container must be a std::deque and not a vector. A deeper call appends while a shallower frame still holds a reference to its own listing and may still be iterating it. A vector reallocation would leave that reference dangling. A deque does not move existing elements when it grows at the end.

Edge cases. The identity check on the chain happens after read, and a folder that is a link back into the chain is skipped. So depth indexing must agree with when chain grows and shrinks, and I need to confirm that chain is pushed before recursing and popped after. Reuse also means read must fully reset the listing's previous contents, including its size, names, device and inode, even when it fails partway through. I should check that in FolderListing. The shallow listOneLevel walk never gets past depth zero, so it uses a single listing. Walk is aggregate-initialised in FolderWalk, FileWalk, FileFolderWalk and listOneLevel, so each of those needs an extra empty member at the end.

Tests should pin down that the recursive walks still return the same lists and counts as before. That includes trees where the second sibling at a depth has fewer entries than the first, so stale names from the earlier folder would show up if reuse leaked. It also includes a deep tree that forces the container to grow while outer levels are mid-iteration, and a looping link, which must still not be re-entered.